Two gaps in how the service client reports failures. First, when a list in a response has a bad element, the error names only the record type, such as "Community.id". It does not say which element or which nested field failed, so a bad payload is hard to trace. The message should give the full path, for example "Community[1].id". Second, nothing checks what happens when the server drops the connection in the middle of a POST, PATCH or DELETE. That case must end in a platform error with a message. The client must not retry it itself, and it must not try a token refresh.

Today the request suite's typedRequests case checks that a malformed typed answer fails with a message containing "Community.id". That message says which record and field failed, but not where the record sits. The bad payload is probably a list whose second element lacks an id, and the message gives no index. The records suite has the same weakness: a bad reaction inside a message reports only "Reaction.count", and a bad element in a list answer falls back to a generic "элемент 1" phrase. I want the parser to carry a path down as it descends, so errors read like "Message.reactions[0].count", "MessagePage.messages[1].author_id" or "Community[1].id". Once that is in place, this suite's expectation moves to "Community[1].id". I prefer threading the path through the parsing over appending an index in the list wrapper alone, because nested lists inside objects need it too.

The second need is coverage for a connection the server cuts before it answers. connectionRefusedIsAPlatformError already covers the case where the client never connects. It does not cover a request that reached the server and got no reply, which is where mutating methods matter. I will make it data-driven over POST and PATCH, each with a small JSON body, and DELETE with an undefined body. Each row uses a canned reply that hangs up. If the test server cannot yet produce one, it needs to learn. The client should then hand back a result that is not ok, is not an API error, and has a non-empty message.

The count of requests needs care. Qt's HTTP layer resends once by itself when the connection closes before any answer byte arrives, so asserting exactly one request would be fragile. I will assert at most two, with a comment explaining why, so the test still catches a retry loop in the client itself. I also check that no POST reached /auth/refresh. A dropped connection is not a 401 and must not touch the session.

Separately, the shared test helper header now holds only Answer<T>. It gets a name that says so, with a short usage comment. This suite and the session suite switch their include to the new name. Nothing else in this file depends on the old name.